When the user stops a serial upgrade mid-run, the saved RTF log can still end with a "Programming Data - Error" failure after the stop, as if the link failed. The log should end the way the result window does, "Failed (stopped by the user)", and blame nothing.

Today the check on a stopped serial upgrade's saved log is loose. It accepts a log that contains either "Procedure Stop" or "Programming Data - Error". That second option lets a stopped run pass even when the log records a programming failure the user never caused. The real behaviour needs fixing elsewhere: the stop must not be reported as a link or inverter failure, and the final line written to the log should be the result, coloured the same way as in the view. The stop handling in the upgrade code still needs a look for where that error line is produced.

For the test, I pin the exact tail of the RTF, "\cf2 Failed (stopped by the user)\par" followed by the closing brace and CRLFs. That shows nothing comes after the stop line. I also assert that "Programming Data - Error" is absent anywhere in the log. The existing check that the file opens with "{\rtf" and ends with "}\r\n" stays in place.